When a fatal error quotes a long piece of script text or a name, the quoted value can crowd out the rest of the message, and the cut can land inside a double-byte Shift-JIS character. Long values should be shortened between characters so the whole complaint around them still shows.

Here, `commandNameError` already trims the name to at most `kShownNameBytes` with `sjisPrefixLength` before quoting it. It then passes it to `fatalErrorf`, which runs `vsnprintf` into `g_errorText`. The trouble is in that helper rather than in this caller. When the formatted text overflows the buffer, `vsnprintf` cuts at a byte. That drops the end of the Japanese message and can split a two-byte character. Other callers pass untrimmed values such as `args`, so they hit this more easily.

A printf precision at each call site would not fix it. Precision counts bytes, so it can still split a character, and every caller would have to know how long its own message is. Every message here substitutes exactly one value, so I am replacing the variadic helper with `fatalErrorWith(format, value)`. It fills a single `%s` and cuts the value with `sjisPrefixLength` to the room left after the fixed text.

Edge cases:
- If a format has no `%s`, it is shown as is.
- If there is no room at all, the value is left out.

The escape complaint used `%c`, so it needs a string form too. Every `fatalErrorf` caller has to switch. In this file that is only the call in `commandNameError`, and I am also wrapping the overlong `if` in `scanLabels` onto two lines.

A test should check that an overlong value still leaves the message's closing text intact and never ends on a lone lead byte.